Render callbacks receive the output buffer as a bare sample pointer plus a frame count. It is easy to mix up frames and samples, or to overrun a stereo buffer. Audio callbacks should get a single stereo buffer value that carries its own frame count and is marked non-throwing. Every caller and test then uses one clear, consistent contract.

Today the WavFileAudioOutput test hands start a lambda taking void*, an std::int16_t* and an int frames, and it loops to 2 * frames by hand. The SDL callback, mixVoice and the reference mixer all pass the same pointer-and-count pair. The knowledge that a frame is two interleaved samples is therefore repeated at every site. The render callback type is moving to a StereoBuffer holding samples and frames, and the callbacks are becoming noexcept. This lambda no longer matches the signature, so it has to take StereoBuffer out, be noexcept, and iterate to out.sampleCount().

I'm deliberately not keeping a pointer overload beside the new type. That would leave two contracts alive. The loop index becomes std::size_t to match sampleCount, and the cast to std::int16_t keeps the negative values near the start of the ramp. The test should still pin down that renderFrames(1000) writes exactly what was played and that the header sizes match. The comment says that is four buffers of 256 frames, so the last buffer is only partly used.